When no printer settings are stored, the Printer Settings screen opens on a fixed set of A4-style values, such as a table-report font size of 8 and 20 assignments per page. These do not match what the reports actually print with, so the screen misleads users about the current output. With nothing stored, the screen should open on the values the reports really use, one default per setting.

Today `PrinterSettingsScreen::Form_Load` fills its rows and combos from a hard-coded A4 table. The existing test pins that behaviour: the Table row opens at size 8 and `cboAssignsPerPage` at 20. The reports get their settings through `SetPrintValues` for each `ReportKind`, so there are two sources of defaults and they can disagree. When nothing is stored, the screen shows one set of numbers and the printout uses another. The fix is to have a single default per setting. With nothing stored, the screen should read what `SetPrintValues` would give each report, not keep its own copy. Editing the A4 numbers to match would only leave them free to drift again. The assignments-per-page default the reports use is 50, so the combo should open there.

One catch is orientation. The screen's orientation value looks zero-based, like a combo index, while the value the reports read is one higher. The load has to convert between the two, and the save has to convert back. The renamed test should tie the screen's defaults to `SetPrintValues`, not to literals. It checks that the Table row's size equals `SetPrintValues(kTableScores).size` and that row 1's orientation plus one equals the orientation for `kMatchScores`. It also checks that assignments per page is 50, and it keeps the existing store-and-reread checks.